When a stock account's ledger is browsed with closing entries, its closing-entry text lines do not come out as free-standing lines. Those lines carry a "^^*" prefix and are forced into the usual padded columns with debit, credit and balance, which garbles them. The prefix should be dropped and the text shown on its own.

In browseLedger, the one-sided branch turns every ledger line into the text padded to 44 columns, then the debit and credit, then ledger::side(ln.balance). The ledger builder now appends closing-entry lines for stock accounts: the opening and closing stock with quantity, net purchase, net sale, and the gross profit carried to trading. Each of these texts starts with "^^*". The test's longest line, the net purchase one, runs past 44 characters, so xb::left would cut it off. The marker would also show on screen, and empty amount and balance columns would follow.

I'll test each line with rfind("^^*", 0) == 0, push substr(3) alone, and skip the normal formatting. Keying on the marker in the browser keeps the Line struct as it is and needs no extra flag. The two-sided branch stays as it is. The test already pins down the marked texts and checks that no C/F line appears. Whether reports or printing paths also need to strip the marker still needs a look.